The command-line tool can list, retime and export cues, but it cannot tell whether subtitles are readable or follow delivery timing rules. I want a `tarn-cli check WAV` command that tests each cue against a profile (Netflix, default, or Netflix children) at a chosen frame rate. It should accept per-rule overrides, print one line per problem and exit non-zero when anything fails, so scripts and CI can gate deliveries.

Right now RunCliCommand dispatches on a fixed table of name/handler pairs (export-subs, export-clips, cues, retime and others), and CliUsage lists each command with its options. There is no way to validate cues from the command line, so users have to inspect them by hand. The rule checking itself is its own unit of work. I want to put it in a new cli/CliCheckCommands module that exposes RunCheck, the same way the cue and media commands each live in their own header. That keeps this dispatcher file down to an include, one table entry and the usage text, and I won't fold the logic in here.

The usage text has to describe the contract exactly. The profile is netflix or netflix-children, with netflix and 24 fps as the defaults. Explicit options like --max-cps, --min-duration, --max-duration, --min-gap, --max-chars and --max-lines override the profile's values. Output is "n<TAB>rule<TAB>value<TAB>limit" per problem, and the status is 1 when any problem exists. Tests should pin that format, the exit codes for clean and failing inputs, override precedence over the profile, and an unknown profile probably falling back to the usage status.